Cancelling the project settings dialog does not reliably give back what was shown. The dialog's state is restored by replaying the board, compiler, controller, device, clock and size changes, and that lays the connection fields out again. A project's saved pins can then end up in different fields, or be replaced by the board's defaults. This is worst on the Custom board with some controllers. Cancel should leave every shipped board, and the Custom board with each controller, exactly as it was when the dialog opened. It should not mark the project modified, and the screen state that depends on those settings should stay consistent.

Today `TakeSnapshot` records a hand-picked set of values: the combo and edit texts, the check and radio states, the five memos, the touch-panel texts, and the text of each connection field that is visible at that moment. `CancelBtnClick` clears `BoardModified` and then pushes those values back through the normal handlers. It calls `ForceComboText` for the board, compiler, controller, device and size, runs `BoardDef_Change` for the clock, runs the click handlers for the radio buttons and the touch-panel box, and runs `MemoOnChange` for the memos. Only after all that does it write the connection texts back, by field index.

That replay is the fault. Applying the board, the controller or the size again makes the handlers rebuild the connection layout, so field n after the replay need not be the field n that was recorded. The saved pins land in the wrong fields. The snapshot also leaves out parts of the state entirely, such as field captions and visibility, the enabled and hidden sets, `ControllerName`, and the display dimensions. The handlers can also set `BoardModified` again after it was cleared.

I want the dialog's part of the store to be one value that I can copy whole. So I split `ProjectSettings` into a base struct, `SettingsValues`, which holds everything the dialog shows together with the disabled and hidden sets, and give it a defaulted `operator==`. The board list, `Boards`, `Controllers`, `DeviceLists` and the program options stay in the derived class, and the base is reached through `values()`. `cbShow_Warrning` is a program option but is shown in the dialog, so the snapshot keeps it next to the values. Cancel then assigns the values back directly and runs no handlers. The code itself suggests a gentler alternative: keep the replay and wrap it in `SuppressConnectionRefresh`. I don't trust that. It still depends on the order of the calls and on every handler honouring the flag, and it can never be checked for exactness the way a plain copy can.

A raw copy has two catches. First, `CurrentBoard` and `SelectedExtMem` are pointers, and Save As may have reloaded the boards since the dialog opened. So I look the board up again with `FindBoard(BoardCB)`, point its `McuInit` and `AdcInit` at the restored compiler kind, and pick the external memory again by comparing `MediaCB` to the medium names without regard to case. Second, some state lives outside the store. I compare the restored values with the ones Cancel started from and only touch the outside state when something really differs. If the compiler kind changed and lies in 1..3, I update `SourceExtension` and the code language. A controller change updates the designer colours. A change in width or height goes back to the current screen; for that I pull the screen part out of `ApplyDisplaySize` into `ShowDisplaySizeOnScreen`. A change in `BinaryRB` shows or hides the resource panel. The repaint and `FormClose` stay as they are.

`ForceComboText` loses its last caller, so it goes. I still need to check whether `MemoOnChange` did anything beyond what the restored memo text already covers.

The existing test's `Dump` should take `SettingsValues`. A new test should go through every non-Custom board (the test asserts there are eight) and the Custom board with each controller, using a compiler with the EPSON library so that S1D13700 can be chosen. Each case fills the visible fields with distinct pins, sets a touch-panel text and clears `BoardModified`. It then checks that showing the dialog leaves the values equal to the snapshot, and that Cancel returns `mrCancel` and gives back values equal to the ones from before the dialog, without marking the project modified.